The assistant can only be used through its window. There is no way to see which output and input devices it would pick, or to switch between meeting and music mode, from a terminal or a script. Starting the program always opens the interface or brings a running instance forward. I'd like a small set of one-shot options: `--list-devices` (marking the speakerphone), `--mode meeting` and `--mode music`, `--version` and `--help`. Each should do its job without a display and exit with a meaningful status. Bad input should give a clear message and point to `--help`.

Today the only paths into the audio logic are the GUI ones. `AppDelegate::applicationDidFinishLaunching` calls `Audio::refreshSpeakerDevice` and sets up the window, and `AppManger`'s timer refreshes the speaker record every few seconds. The mode buttons end up in `AppManger::switchToMeetingMode` and `switchToMusicMode`. The header for the command line already declares a request type with an action enum, the usage error status of 2, and `parse`, `run` and `usage`. The implementation file is what I need to write now.

For parsing I accept exactly one option. `--help`/`-h`, `--version` and `--list-devices` must stand alone, and any extra argument is reported by name. `--mode` takes its value either as `--mode=meeting` or as a separate word. A missing value, an unknown value or a trailing argument each get their own message. Anything else is an unknown option, and an empty argument list means running the application. For invalid requests, `run` prints the error with the app id and a hint to try `--help`, then returns the usage error status. `run` should never be handed `runApplication`, so that case falls through to the error status rather than doing anything.

For the mode switch I want to reuse `AppManger::shared()` and not reimplement the device choice. That way the command line behaves exactly like the buttons, including the log lines they write. The catch is `switchToMusicMode`: unlike meeting mode, it does no fresh lookup of the output devices and reads the `speakerDevice()` record. In a one-shot process nothing has filled that record, because neither the launch handler nor the timer has run. So I call `Audio::refreshSpeakerDevice` first. After the switch I check `speakerDevice().isPresent()`. If no output name contains the speaker mark, both switch functions return early without touching the defaults. So saying "nothing was changed" and exiting with 1 is honest. Meeting mode does its own lookup, so in principle the two could disagree if devices change in between. I'll accept that small window.

For listing, I go to the platform audio hardware directly instead of through `Audio::getOutputDevices`. That table is built by insert-or-assign, probably has no stable order, and would fold duplicate ids together. Sorting the hardware vectors by id gives output that stays stable from run to run and is easy to diff. I mark a device as the speakerphone with `Audio::isSpeakerName` in both sections, since its microphone shows up among the inputs too. An empty section prints "none" on the heading line.

Outside this file, the entry point probably needs to call `parse` before any application object or single-instance hand-off is created. For any action other than `runApplication` it should call `run` and return its status, because these commands are meant to work headless and without waking a running instance. That still needs a look where main lives. The usage text uses the build config's app id, so the name stays in one place.

Tests should pin down `parse` for every form: each bare option, `-h`, `--mode=music`, `--mode` with and without a value, an unknown mode, extra arguments after each option, and an unknown option. Each error message should be checked too. With string streams, `run` should return 2 and write to the error stream for invalid input, and return 0 for help and version with the expected text. With a fake audio hardware, a test should confirm the sorted listing with speakerphone markers. It should also confirm that music mode works in a fresh process, and that both modes return 1 and leave the defaults untouched when no speakerphone is present.